The early-reflection stage's block processing runs its left and right channels through separate filter instances: a cross all-pass, a diffusion all-pass, a high-pass and a low-pass for each side. It also spends two passes per block, with a stack buffer between them. The two channels always share their filter coefficients, so this does twice the scalar work the math needs. The stage sits on the per-sample path of the reverb. I want it to process both channels together in a single pass, with cheaper per-block cost. Output must stay the same, and the persistent filter state must carry over between blocks exactly as it does now.

Today earlyref_f::processBlock copies eight filters into locals: crossApL/R, diffApL/R, hpfL/R and lpfL/R. The comment says this is because the output stores could alias members, so keeping the state in locals lets it stay in registers. It then runs two loops. The first loop fills wetInL/wetInR from the delayed signal plus the cross all-pass output. The second loop runs diffusion, high-pass and low-pass, and mixes with the dry signal. At the end it writes all eight filters back. The loop was split because one loop carrying every scalar state does not fit the registers. The cost of the split is the aligned scratch buffers and a second walk over the block.

Left and right are each designed with the same coefficients. Each channel therefore repeats the same arithmetic with the same constants, which is a natural fit for lanes. The project has a FloatLanes type that I can include from fv3/FloatLanes.h. If left goes in lane 0 and right in lane 1, with the two remaining lanes zero, each filter does one vector operation per sample instead of two scalar ones. The state also shrinks to a handful of vector registers, which should let the whole chain fit in one loop. That removes wetInL/wetInR and the second pass.

To do this, the filters need to run on a state they do not own, at a type other than float. I am changing AllpassBiquad so it keeps its history in a templated History<T> struct. It gets a const template process(T, History<T>&), and the scalar process forwards to it with its own history_. FirstOrderFilter gets the same treatment: a const process(T, T& state), with state() exposed. The existing scalar callers and clear() keep working. In processBlock I build the lane histories from the L and R members and run the chain once per sample. The coefficients come from the left-side objects only (crossApL_, diffApL_, hpfL_, lpfL_); the right side contributes only its state. Afterwards I split lanes 0 and 1 back into the members.

I considered a separate stereo filter class holding its own coefficients. That would duplicate the design code, and the two mono objects would still have to exist for everything else that uses them. Templating process over the state keeps one set of coefficients and one implementation. It only relies on T supporting scalar-times-T, plus and minus, which FloatLanes presumably provides. I still need to check that kWet1 * FloatLanes and b0_ * T compile as float-on-the-left operators.

Edge cases: this depends on the L and R filters really sharing coefficients. If anything ever designs them differently, the right channel would silently use the left's values, so I should confirm that every design call site sets both identically. The spare lanes 2 and 3 start at zero, receive zero input, and stay zero, so they cannot produce denormal or NaN trouble. Blocks where n is 0 just copy state out and back in unchanged. Since the operation order within each lane matches the scalar code, results should be bitwise identical unless the compiler contracts differently for vectors.

A test should feed distinct left and right signals through several consecutive blocks of varying sizes. It should compare against a reference that uses the scalar per-channel process, which checks both the output and the state carried across block boundaries. It should also confirm that clear() still zeroes the history, and that asymmetric input doesn't leak between lanes.